Prepared rules are meant to be built once and then shared, but nothing shows that matching one rule from several threads at once gives the same transform results as a single-threaded run. Every kind of text transform should be covered: case conversion (including non-ASCII text such as "straße"), regex replace, and substrings that read another transform's output. Parsing the arguments of a transform call should also scale linearly with their length. This matters because callers will scan many files in parallel against the same rule set.

Once prepared, a rule holds everything its transforms need, probably including compiled regexes and parsed call arguments. If any of that is lazily filled in or mutated during matching, sharing the rule across threads breaks in ways a single-threaded test never catches. The existing ApplyTransform tests only run on one thread, so I want a test that pins this down directly. While reading the transform parsing in cut_call, I also see that each loop iteration resets args with trim_white_space, trimming both ends. The end of args is already trimmed, and so is the end of every remainder cut from it. Only the start needs trimming, so I switch to trim_white_space_start. That leaves the end handling unchanged and keeps each step's work at the start, which I expect to keep the cut linear.

For the test, I prepare a single rule matching "let $A = $B" with all four transforms. It uses kebabCase and upperCase convert, a regex replace with group references, and a substring with a negative startChar reading $C, so transforms that depend on other transforms are covered. The input has 200 declarations with "straße" and a number, so there is real work per thread and a non-ASCII case.

I compute the expected string on one thread first. I assert it contains the known results for the last line, so a wrong but consistent baseline fails. Then eight threads each parse their own tree and match against the shared rule, and every result must equal the baseline. Because transformed_values may not be ordered, I copy it into a std::map before printing. The test needs the thread include, and the test build probably needs checking to make sure it links the thread library.